The playlist model's internals, namely its line list, its shuffle pool and the playing index, are edited directly from the editor and from the playback controller. Each caller has to keep the lists in step by hand, which is easy to get wrong. Moving, removing and pool handling should be operations of the playlist model itself, so every caller gets the same behaviour and tests can check it through one place.

Today the editor has a free function `MoveEntry` that rotates both `file_list` and `lines` and shifts `playing_index`. It moves the playing entry with it and steps the index down or up when the move crosses it. `RemoveClick` searches `shuffle_pool` with `std::find` and erases the first match. The playback controller copies `file_list` into `shuffle_pool`, and `ShuffleNext` indexes and erases the pool vector directly. Because every caller depends on the raw vectors, the model cannot keep its own invariants. I am moving this behaviour onto the model as `model.MoveEntry(from, to)` and `model.PoolRemoveFirst(location)`, with `RefillPool`, `PoolSize`, `PoolLocation` and `PoolErase` for the controller. I am not leaving a free function that takes the model, because that keeps the raw lists public.

The semantics stay the same. The range check before a move stays in `PlayListDragOver`. A move leaves the pool alone. A removal does not touch the pool; `RemoveClick` drops the location from the pool afterwards. `PoolRemoveFirst` drops only the first match and is case-sensitive. The header declaration of `MoveEntry` goes away, and the tests switch to `Line(i)` and pool helpers. Tests should pin down pool order through moves, removals, duplicates and refills, plus `ClearPool` and `Clear`.